Running out of memory while a particle system's particles are being allocated is not told apart from an ordinary refusal such as an unknown type. Callers cannot tell "try something else" from "the process must stop". Creation and init should report an allocation failure in a way of its own, with nothing half-built left behind, so the program can end with -1.

Today particle_system_init documents only two outcomes: 1 on success, 0 for an unknown type. particle_system_create returns the new id or 0. An allocation failure of a single particle in the pool therefore has no way to reach the caller except as a bare refusal, or perhaps not at all. I want a third value, -1, that init returns when a particle cannot be allocated and that create passes through. The caller can then end the process with -1 rather than carry on with a partly filled pool. Init's 0 should also cover the pointer array itself failing to allocate, because that leaves nothing to free and is close to a refusal. Using a separate sentinel keeps the existing 0 meaning "refused" and the positive id meaning success, so current callers that test for nonzero need a look: they would now treat -1 as success.

When -1 comes back, init must free every particle already made and the array, and create probably must not leave the system linked at the tail or advance particle_system_last_id. Whoever calls create needs updating to exit with -1. A test should force a particle allocation to fail partway and check three things: init returns -1, nothing of the pool is kept, and create returns -1 without leaving an entry in the list. It should also check that an unknown type still yields 0.